Running the client with --uninstall-games in a windowed build can look in a different settings folder from the one the window uses. It then misses the install folders the user chose there. Both modes should read the same settings, so uninstalling removes the games the user actually installed.

Today main hands --uninstall-games straight to uninstall_all_games(). That function builds the settings path from core::build::app_id() under the roaming data dir. In a QLM_CLIENT_WINDOW build, the window probably stores its settings under qlm::shell::app_identifier(), which may differ. The tests suggest one reason: the identifier can be overridden with QLM_APP_ID. When the two differ, the uninstall reads missing or wrong settings, falls back to default_settings(), and looks in the default install folders.

I will make uninstall_all_games take the identifier as a string_view, so the caller chooses it. I prefer this to having it call shell code itself, because the non-window build has no shell. In main, under QLM_CLIENT_WINDOW, I pass shell::app_identifier(). Otherwise I pass build::app_id(), which needs the build_config include here. The include can then come out of the uninstall source. Any other callers must be updated too. A test should check that, with an overridden identifier, the uninstall uses the install folder saved in that identifier's settings.